When the run will not take its source for a reason that comes from the options or the plan, it writes a finished English sentence into the outcome. Some of these sentences use command-line wording such as "--swap-bytes", which reads wrong in any other front end. Each front end should be able to say why in its own words. The outcome also keeps overall counts that repeat the per-component ones. The report should know the source's plan (how many instances the data needs and where the data starts) so that a too-many-instances failure can name the image's extent and say what would let it fit.

At present the source-reading step in the run builds the reason text itself. For words that are not whole bytes, it picks between a layout description and a sentence about --swap-bytes, and unless they are hex words left unswapped, stores that in outcome.reason and returns false. The outcome carries only that text, so a front end can repeat it but cannot rephrase it. The outcome also stores instancesNeeded, linesWritten, instancesWritten, firstInstance, lastInstance, otherLinesRemoved, linesKept and otherConventionLines next to a components vector that already holds per-lane counts. Every producer has to fill both, and the test helper Wrote does exactly that.

I want the outcome to say why, not how to say it. I'll add an enum of refusals: layout, base not taken, sections from a non-ELF source, empty source, one instance only, and too many instances. A LayoutProblem field sits beside it, because a layout refusal still has to tell "not whole bytes" apart from "cannot swap bytes that are not whole". I could have kept reason and added a code, but then the run would still be writing English that the front ends ignore. With a pure enum, the report's RefusalReason and any dialog wording each own their phrasing. The one-instance case can then point at the dialog's Synthesizer list, and the command line can name its flag.

The source's plan moves into the outcome whole, as a SourcePlan, together with the ImageFormat. instancesNeeded becomes source.instances, and the plan's firstData lets the report describe an image sitting far above its base. The per-run totals go, apart from linesRemoved, which stays as the lines the components' removal took together. Anything that used the other totals has to read components instead. That probably means the report, the summary and the dialog, and all of them still need a look. FailedStep::Source now also covers a source that was read but not taken.

The run has to set refusal and layoutProblem wherever it used to write a reason, and fill source and sourceFormat once it has planned the source. Tests should pin down that each refusal maps to its own message, including the two layout variants. The too-many-instances line should keep its exact text, and for an Intel HEX image at a high base the message should name the extent. The test helpers need to pass a refusal and stop setting the removed totals.